The relay window tests open the window from the toolbar before the main window is shown or made active. The window probably opens in a different state from real use, so tests may pass or fail for the wrong reason. The main window should be visible and active before the relay window opens.

Right now the test helper `open()` triggers tool button 16 on the fixture's main window first. It then fetches `FrmRel::loaded()`, and only if that returns a window does it show the main window and make it active. So the relay window is created while its parent is hidden and inactive. Anything it does on load that depends on the parent is probably exercised in a state a user never sees. That could include positioning, focus, activation or reading the active window. It also means nothing gets shown when the load fails.

I'll show the main window and call `QApplication::setActiveWindow` on it unconditionally, before triggering the button. Then I'll return `FrmRel::loaded()` directly. Whether the window loads no longer changes the setup, so a null result still comes back to the caller and the caller's check stays meaningful. I'll add a comment on the helper stating this precondition. The tests that use `open()` need no change, but they should still pass with the parent active.